Several tests build the same deliberately failing input: they take the equilibrium test data and raise the left-edge forward rate constant to 1e200 so the run fails. Each one carries its own copy of that recipe. I want a single shared definition, so the failing case stays the same everywhere and is easy to change.

Right now the RunSummary FailedPointShows test reads equilibrium.cci from TAVOLINE_TEST_DATA. It asserts that the line "Kif [layers+1]           : 1 1" is present and replaces it with the 1e200 variant. The FailedRun tests do the same in two more places, and one of them skips the presence check. Three copies of one string surgery can drift apart. I'll move the recipe into the test utilities header next to run_program, as a helper that returns the modified text. Its comment explains why the input fails: the state overflows at the first step, and the solver reports code -3.

The edge case is the one the old ASSERT_NE caught: the data file changes and the Kif line no longer matches. The helper only replaces the line when it finds it, so on a miss it returns the text unchanged. The test would then fail later on the status check (ASSERT_EQ here expects 2) rather than at a clear assertion. I accept that because the status check still pins the behaviour down.